On continuation pages the printed header puts the title (the employee's name) at the left margin and "<today's date>, Blatt <n>" at the right margin. When the name is long, the two run into each other and the header becomes unreadable. A long title should wrap onto further lines so that it always ends a little before the date text. The date and page number should stay on the first header line. Printouts for people with long names need to stay legible.

Today `Folgekopf` switches to the normal font and writes the whole `Folgetitel()` at `m_xLinks` if it is non-empty. It then writes the date/page string right-aligned at `m_xRechts - TextBreite(rechts)`, with no check that the two fit. A long name therefore runs into the date. The fix is to compute the date's x position first. I then break the title into lines no wider than the space from `m_xLinks` up to two character widths (`m_zeichenbreite`) before that position. I print the first piece beside the date and put each further piece on its own line below. For the step between lines I use `std::max(m_zeilenhoehe, m_hoeheNormal)`, the same advance `Folgezeile` uses, because the line unit can be smaller than the normal font and wrapped lines would otherwise touch. The separator spacing and rule line follow as before, below the last title line.

For the wrapping I call `Umbrechen`. Its behaviour on an empty string needs a look: I index `front()`, so it must return at least one (empty) entry for an empty title. I keep the empty check so nothing is printed in that case. A single word wider than the available width is another case to check, since how `Umbrechen` handles it decides whether such a word can still reach the date.

I also want a small helper, `ZeilenAus`, for writing an already wrapped list of lines at one x position, with `Folgezeile` between them. Body output can then reuse the same line advance. `Drucken` should explicitly end its guard with `guard.Beenden()` after the copy loop completes normally. What that guard does on normal completion versus unwinding still needs a look. A test should print a header with a long name and check that no title line extends past `xDatum - 2*m_zeichenbreite`. It should also check that the date stays on the first line and that short or empty titles produce the same header as before.